Each processor page (A64, K7 and probably others) keeps its own copy of the code that paints the transition report text and colour, and its own tab show/exit handling for the frequency-timer. These copies can drift apart. The pages should share one behaviour so reports and timer handling stay the same everywhere.

Right now A64Page has a private showReport that sets the StatusPanel text, a bold rgb stylesheet and a "reportColour" property. Its TransitionUi::report maps ReportColour to hard-coded RGB triples: InProgress 255,128,64, Success 0,128,0, Failure 255,0,0. K7Page has the same showReport body but gets its RGB from reportRgb(colour), and a third page declares one too. The A64 page also has A64_FrequencyVoltageControlShow and Exit, which start and stop the host frequency timer and refresh status. Every copy is the same logic, and the A64 colour table could fall out of step with reportRgb.

I'll have each report() call a shared helper, showTransitionReport, that takes the panel, the text and the ReportColour. The buildSheets hooks go to makeFrequencyControlTab(control). Then I drop the declarations and definitions from the A64 header and source and from the other pages. I'm keeping the helper as a free function and not a base-class method, because the panels are per-page members. I still need to check that the shared tab helper refreshes status on show the way A64_FrequencyVoltageControlShow did. A test should check that the text, stylesheet and reportColour property come out the same for each colour, and that the timer turns on when the tab is shown and off when it is left.